Every screenshot end-to-end test (diary, cups, tables, mail and news) carries its own copy of the same boilerplate. Each copy reads the shot-folder environment variable, skips when xvfb-run is missing, re-launches itself under Xvfb and checks the result. The copies have already drifted in names and log naming. The wanted outcome is one shared way to do this, so the checks stay identical across screens and fixes land in one place.

Today the diary test has a local ShotDir that returns the value of kShotVariable only when it is set and non-empty. If no folder is given, the test checks for xvfb-run with xshot::FindInPath and skips when it is absent. Otherwise it creates TARNWICK_BINARY_DIR/screenshots, calls xshot::RunUnderXvfb with diary.log, and asserts three things: the child run ended, it exited with status 0, and its output contains "[  PASSED  ] 1 test". The tables, mail and news tests have their own copies under different names (RunShots, RunUnderXvfb), and tables builds the log name from the test name. I want a single helper in the shared x11_shot support, in an x11shot namespace, with two pieces. ShotFolder(variable) keeps the non-empty rule. RunShotsUnderXvfb(variable, test, log) does the skip, the directory creation, the run and the three checks.

One subtlety is that GTEST_SKIP and ASSERT_TRUE only return from the function they sit in. Inside the helper, a skip still marks the calling test as skipped, and since it is the caller's last statement nothing runs afterwards anyway. Each caller now passes an explicit log name, so tables gets short names instead of ones built from the test name. The include path changes from "support/x11_shot.h" to "x11_shot.h", so the build's include directories probably need a look. A test should confirm that an empty variable still counts as unset.